When the Word report is opened in the word processor, the report is a regular .docx sitting in a temporary folder. Pressing Save writes the operator's edits into that temporary folder, where they are easily lost. The report should open as a new, untitled document, so that Save asks where to keep it. The content of the report should stay the same.

Right now Show writes the package under the localized kFileName into a k30-word-XXXXXX temporary folder and hands that path to open_. The viewer then edits that same file in place, and Save writes back into the temporary folder. If I write the package as a Word template (.dotx) instead, the word processor creates a new untitled document from it. The only difference in the package is the body's content type in [Content_Types].xml, so a small TemplateFromDocx that unzips, swaps the content type and rezips is enough. I can keep BuildReport unchanged rather than giving it a template mode. The SaveAs fallbacks should still offer the plain .docx package under the usual name. If the conversion fails, the code should warn and fall back the same way as a write failure. OpenWithDesktop's xdg-mime query should use the file's MIME type by extension instead of the hard-coded document type. Otherwise it may look up the wrong handler.

In the test that checks the edited values, I need to pin down three things: the shown file ends in .dotx, its [Content_Types].xml declares the template main content type, and it no longer declares the document one. The existing checks must still hold: the k30-word- folder prefix, the edited first info cell and the unchanged header.